A data-aware image control bound to a blob field needs to reload its picture whenever the dataset opens, closes or moves to another row. Today an exception raised while loading, such as an invalid graphic, is lost inside a Qt signal. It should instead reach the code that moved the dataset.

Today SetActive, First and Next only emit dataChanged. A control can react to that signal, but an exception thrown in a slot does not reach the emitter, so an EInvalidGraphic raised while loading a photo never gets back to the caller of Open or Next. I am giving TDataSet a list of links that it calls directly. A protected DataChanged emits the signal as before and then calls DataEvent on each link in the same call stack. SetActive and the SQL dataset's First and Next then call it in place of emitting. Keeping the signal means current listeners still work. Catching exceptions in slots and re-raising them later would be more fragile.

A link may remove itself, or another link, while it is being notified, for example when the control relinks or is destroyed. So I loop over a copy of the list and skip any link that is no longer registered. AddDataLink ignores duplicates. If a link throws, the links after it are not told; that is accepted. Tests should check three things: a throwing link propagates out of Open and Next, a link that removes itself mid-notification does not crash, and dataChanged is still emitted.